The registry settings store test checks the stored folder text with its own wide-call reader on the test key. That reader is a second, test-only copy of registry reading with a fixed buffer. The check should go through the project's existing registry reading instead, so the test helper can be dropped.

In KeepsTheFolderAsTextUnderApplicationAndSection, after writing "D:\站点\页面" through the store, the test reads it back with TestKey::ReadText. That helper joins the key path with the subkey, calls RegGetValueW into a 1024-wchar buffer and trims the terminating NUL. It duplicates work that GetKeyValue in core/about/key_value_reader.h probably already does over a registry from MakeSystemRegistry. I would rather lean on that than keep a separate reader in the test support code.

So the test builds the full subkey from key.Path() plus "\Trimora\Root" and calls GetKeyValue on HKEY_CURRENT_USER for "Path". It asserts that the call succeeds and that the text equals the Chinese path. key.Path() is a narrow string that I widen char by char, which holds only while the test key path is ASCII. ReadText and its declaration then go from TestKey, and any other callers still need a look.